The reopen tests depend on more than the code they exercise. The "save without a change gives the same bytes" case builds its 48 × 48 sprite by running the command-line build on the beetle example PCX pictures, after switching to the file colour tables. That test breaks if the examples or the build path change, or if the source directory is not where it is expected. It should instead use an in-memory sprite of the same shape. The damaged-file cases should focus on how reopen refuses a file, not repeat every header check the reader already makes.

Right now `ReopenTest.ReopenedAndSavedWithoutAChangeGivesTheSameBytes` starts by calling `UseFileColourTables()`. It then runs `BuildSprite(Beetle())`. `Beetle()` builds a `BuildRequest` from 36 PCX paths under `CELFORGE_SOURCE_DIR/examples`: nine directions with four frames each, at 48 × 48, with a magenta key. The test asserts the result is 91 + 36·48·48·2 bytes and uses those bytes as its first case. Every other case already comes from the file's own `Sprite()` helper, which encodes a header and a deterministic pixel ramp directly.

So a test about reopen-then-save fidelity also covers the whole CLI build path, PCX decoding, the colour-table choice and the presence of the example files. If any of those change, the test fails for reasons unrelated to reopening, and it drags `cli/build.h` into this test file. I want the first case to keep its shape and lose the dependencies. `Sprite(SPRITE_ANIMATION, 48, 48, 0xF81F, {4, 4, 4, 4, 4, 4, 4, 4, 4})` does that. It gives the same 48 × 48 size and four frames in each of the nine directions, 36 frames in all, which matches the byte count the old assertion checked. Its key 0xF81F is the 565 form of the {255, 0, 255} key the beetle used. The pixel ramp `i * 7 + 1` fills every frame with varied values, so a round-trip bug that corrupts or reorders pixels still shows up. Real artwork only added PCX quirks that belong in the build tests. With `Beetle()` gone, the size assertion goes too, because the helper fixes the size by construction. The `cli/build.h` include also goes. `cli/picture_source.h` stays, since other parts of the file may still need it, and I'll check that.

I could have kept the beetle but cached its bytes as a checked-in fixture. That would still tie the test to a binary file that has to be regenerated whenever the format changes. Building the sprite in memory keeps the test readable in one place.

The damaged-file test lists a bad signature, a short file, a header cut to 50 bytes, a long file and too many frames. The signature case and the truncated-header case only check the reader's header validation. That belongs with the sprite reader's own tests, and I should confirm those tests cover both messages before dropping them here. What this test needs to show is the reopen behaviour: the file is refused, the reason is passed to the user with the " is not a sound sprite file:\n- " prefix, and the first picture is asked for next. The short, long and too-many-frames cases still show that, both for problems the reader reports and for the sheet-capacity limit that only reopen knows about. So `badName` and the 50-byte case go, and the copies of `good` shrink to `badType`, `shortFile` and `longFile`. `badType` is still built, so I'll check it is still used later in the table, outside the part I'm editing.

The edge cases stay covered. There is the 1 × 1 sprite with a direction spanning rows, the odd 49-pixel width, and the 640 × 480 sheet filled to every cell. There are the exact off-by-one messages for a file that is 114 bytes where the header implies 115, and for a file 6999978 bytes too long.

This fits a wider cleanup in the tests. The golden-image loader is also moving from SDL_image to a PNG reader in the test support code, so the tests lean on fewer outside pieces. After the change, the tests should still check that each sprite reopened and saved unchanged gives identical bytes. They should also check the exact refusal text for each remaining damaged file, followed by the request for the first picture.